Turning a datetime into text with CONVERT's default style (0 or 100) is costly when it runs for every row, which is common when datetimes sit in character columns. It should be cheaper, and the output for styles 0, 120 and 112 must keep matching SQL Server exactly.

Today `datetextFunction` reads the stamp and the style, then builds a `QDateTime` from `s.date` and `s.msec` for every call and passes it to `tsql::DateTimeWithStyle`. For the default style this is heavy per-row work for a fixed layout, 'Mon dd yyyy hh:miAM'. So for style 0 or 100 I want to return early and format straight from the `Stamp` with `snprintf`, using a table of month names. The day and the hour are padded with spaces to width 2, and the year is four digits. Every other style keeps the existing `DateTimeWithStyle` path. I am not rewriting `DateTimeWithStyle` itself, because that would put all the other styles at risk.

The edge cases are at the ends of the day. Hour 0 has to print as 12AM and hour 12 as 12PM, so I compute the hour modulo 12 but pick AM or PM from the full hour. Seconds and milliseconds are dropped, as style 0 does. The new `DialectTest` case should pin the padded text "Mar  7 2024  1:05PM". It should also read that same text back and render it with style 120 as "2024-03-07", and render style 112 as "20240307", so the fast path and the general path are checked against each other.